Two problems with TDIB. First, it cannot exchange pictures through the clipboard: it should save and load the header-less bitmap clipboard format (format 8) and round-trip exactly. Second, after one TDIB is assigned from another, drawing straight through the second one's canvas context can also change the first picture. Each picture must keep its pixels to itself.

Today the clipboard format number 8 lives only as a file-local constant, used to register TDIB with TPicture, and TDIB has no way to produce or read clipboard data. Since ReadData and WriteData already handle the bitmap without its file header, I'll expose the format as a public TDIB constant and add save and load calls. Saving reports the format and returns the WriteData bytes, which are none for an empty picture. Loading runs ReadData over the given bytes. The registration then uses the same constant. A test should check that the format is 8, that the bytes equal a saved file minus its first 14 bytes, and that pasting gives the same pixels and the same saved file.

The canvas bug is in Canvas(). On first creation it only calls MakeSurface and builds the canvas on m_image->DC(). It calls Unshare(false) only on later calls and from the OnChanging hook. If the store is already a surface shared through Assign, the caller gets a DC onto the shared store. Drawing through Handle() skips OnChanging, so the other picture changes too. I'll call Unshare(false) on every call before handing out the canvas, and create the canvas only if it doesn't exist yet. This probably also covers what MakeSurface did, since Unshare(false) should leave a decoded surface, but I need to confirm that. The test should draw through the second picture's Handle() and check that the first picture's pixels stay 0.